When a run tests fitness on several threads, the previous generation's trees are still freed on the run's own thread. That work sits on the critical path between generations, and with a thread-caching allocator their nodes go back to the wrong core. I want those dead trees freed on a worker while the run thread sorts and breeds, so the next offspring are built from memory that is local to the worker.

Right now the pool only takes slots and tests them. Anything the run stops reading is released wherever its owner happens to drop it, which is probably the run thread at the end of a generation. Workers loop in Work: they take a published slot if parallel mode is on, no stop is requested and nothing has failed, and otherwise spin and then sleep in Pause. For Pause to wake up, either quitting is set or, in parallel mode, new work is published. I'm adding a Discard override. It moves the trees into a mutex-guarded list, sets an atomic flag, and notifies the condition variable. In Work, after the take-a-slot branch, a worker that sees the flag swaps the list out under the lock and clears it outside the lock, so the lock is never held while nodes are freed. Pause's wait predicate also has to return on that flag, otherwise a sleeping worker would sit out its timeout.

There are two edge cases. With no workers, or when the round runs on the main thread only because parallel is off, Discard just clears the trees in place, the same as the base class default. Taking work comes before freeing, so a worker that finds a slot to test tests it before it frees any trees. A test should confirm that the trees get freed, that shutdown doesn't leak anything still in the list, and that the results are identical across thread counts.